Working out what changed between an old and a new tag head is slower than it needs to be. Heads often carry kilobytes of zero padding and pictures that the old and new tag share. Today the code walks every one of those bytes one at a time, both to find where the content ends and to find the shared start and end. I want this to go faster on large heads. The results must stay exactly the same: the same content end, the same shared prefix and suffix, and the old head must still rebuild correctly from the new one.

Three loops in MakeHeadChange and its helper do the byte-by-byte work. ContentEnd walks back from the end of a head one byte at a time while the byte is zero. MakeHeadChange then walks forward while oldHead and newHead agree, to get the prefix. It then walks back from oldEnd and newEnd while the bytes agree, to get the suffix. The suffix is capped by both oldEnd - prefix and newEnd - prefix. Padding and shared picture data make all three loops long, and each step is a compare and a branch.

I will keep each loop's shape but add a first stage that moves in fixed blocks of 64 bytes. For the content end, I compare the last block against a static block of zeros with memcmp and step back while it matches. For the shared start and end, I compare matching blocks of the two heads the same way. When a block differs, or fewer than a block's worth of bytes is left, the existing byte loop finishes the job. So the answer is still the exact byte position, not one rounded to a block.

I prefer this to a smarter diff or to word-sized tricks. The record format and the values in HeadChange stay the same, memcmp is already well tuned, and the code stays easy to check against the old loops. The two suffix caps collapse into one: min(oldEnd, newEnd) - prefix equals the smaller of the two old bounds. The bounds need care. I write the block condition as limit - n >= kBlock rather than n + kBlock <= limit. Since n never goes past limit, the subtraction cannot wrap. For the suffix, the pointer arithmetic stays within the bytes the old code touched. A head shorter than one block goes straight to the byte loop. An all-zero head gives a content end of 0.

The test should compare against a plain byte-by-byte reference, not against fixed numbers. It should place one change at every offset, together with its mirror in the second half, and cover content lengths of 1, 63, 64, 65 and 200. It should add trailing zero padding of lengths on either side of a block, and try growing and shrinking by one byte at that offset. For each case it should check Prefix, Suffix and ContentEndAfter, and that OldHeadFrom gives back the old head exactly. The callers' checks on the planned tags probably deserve a look too, since hashing the new head again there is similar repeated work.